Every generator the engine queues renders an ideal signal: exact frequencies, timing and levels. We want callers to be able to make rendering mimic a sender that deviates from nominal, so that receivers can be tested against realistic, imperfect signals. The chosen deviation should apply to all requests queued after it is set. Requests already queued keep the deviation they were queued with, and the default stays no deviation.

Today each queue path builds its generator with std::make_unique: QueueTTY for CEncBaudotCode, QueuePattern and GenerateModemTone for CGenPattern, QueueCallerID and GenerateVMWI for CGenCallerID, and QueueMF for CGenMF. Each then calls Init with RequestFormat, m_sampleRate and LinearAmplitude. Nothing carries a sender deviation into the generator. The generator base can take one through Deviate, which must be called before Init. So the engine needs a public SetSignalDeviation, taken under m_mutex like SetSymbolSink, plus an m_deviation member that defaults to no deviation.

I don't want to add a Deviate call next to every make_unique, because a new queue path could easily forget it. Instead I'm adding a small private NewGenerator<Generator>() that constructs the generator and applies m_deviation, and every site uses it. That keeps the deviation ahead of Init. Because the value is copied into the generator when it is built, changing the deviation later leaves queued requests as they were. Any other generator construction sites still need a look. A test should check that a deviation set before queuing changes the rendered output, that a later change leaves earlier requests alone, and that the default output is unchanged.